The check that a spreadsheet program reads our .xls reports correctly is too weak. It converts the files to CSV and searches for substrings. CSV only gives back formatted text, so it cannot show whether a cell came in as text or as a number. The sample data also lacks the values that matter most in practice: personnel numbers with a leading zero, tickets named only by digits, and a result such as "07". I want the test to prove that every data cell except the running number stays text exactly as typed, and that whole rows come back cell for cell.

Today SpreadsheetProgramReadsTheFiles runs soffice headless with the CSV filter "44,34,76", which means comma-separated, double-quoted, UTF-8 output. It then looks for fragments such as ",07\n" or "4.50 зачёт" and counts newlines in the protocol. That catches a value rewritten as 7 or 1.5. It says nothing about the cell's type, though. A cell the program took as a number but displays with the same digits would pass. A substring can also match across neighbouring cells. The register sample has a single row, and the results sample uses "Группа 1" and "0701234567", so the leading-zero cases that break in real use are barely exercised.

I will convert to "fods", the flat OpenDocument spreadsheet. It is plain XML and records office:value-type on every cell that holds a value, so "string" versus "float" is explicit. Opening a zipped .ods would need more machinery, and a different text export would still lose the type. QXmlStreamReader is enough to read it.

The reader, readSheet, takes only the first table and stops at its end. It treats covered-table-cell like table-cell and expands table:number-columns-repeated. I cap the repeats at 64 because the program tends to pad trailing empty cells with a huge repeat count. A cell's text is taken only from inside text:p elements, so the file's indenting does not leak in. Several paragraphs join with a newline, and text:s expands to text:c spaces, at least one. Rows with no text at all are dropped so padding rows do not count.

On top of the reader I need a few helpers. rowWith finds the row holding a cell of exactly a given text. texts lists a row's cell texts from a given column, with trailing empties trimmed. expectDataRowsAreText finds the headings row, the one whose first cell is "№". Below it, every non-empty cell from column 1 on must be "string" and the first column must be "float". It also expects exactly two data rows, which guards against the heading search silently matching nothing.

The sample data changes too. The register gets a second row with personnel number "0112345678", ticket "012" and result "07". In the first results row, "Группа 1" becomes "007" and the personnel number becomes "0112345678". The person's further row carries ticket "012", a date and result "07". The first register row keeps "0701234567", and I still check it. Other tests that build on sample(), such as any golden comparisons or row counts, need a look to see whether the extra rows change what they expect. The readAll and count helpers may become unused here, which also needs a check.

The assertions compare whole rows where they can. For the protocol that means four rows, "Оценка"/"07" and "Рейтинг"/"1.50" typed as string, and the markup caption paired with "%s". For results, the full first row, the further row from column 8 on, and the type check. For the register, the full new row and the type check. Where a missing row would otherwise be dereferenced, I ASSERT that rowWith found it first, so a failed lookup reports cleanly instead of crashing.